The command-line tool's device verbs only work when started from the project directory. The catalogue is looked up at a fixed path relative to the current working directory, so running the tool from anywhere else fails with "cannot load the catalogue". It should find the catalogue the same way the application does, wherever it is started from. Separately, the JSON list of reported options is stitched together by hand. It should always be valid JSON, even when a setting or option text has quotes or bytes that are not valid UTF-8. The field order and the null for a missing value should stay as they are.

Right now `DeviceLink::LoadCatalogue` passes the constant `kCatalogue`, which is "./config/all.xml", to `CatalogueLoader::LoadCatalogue`. A relative path like that resolves against whatever directory the user happens to be in. An installed binary, or one run from a build directory, cannot find its catalogue, and every device verb fails before it opens the port. The failure message prints the constant path, which also points the user at the wrong place.

The fix I want is to drop the constant and ask the shared config-location helper in `app/ConfigLocation.h`, through `LocateCatalogue()`, for the path. That keeps the CLI and the application agreeing on where the catalogue lives, so there is no second search rule to maintain here. I keep the result in a local `std::string` and use it both for the load and in the error message, so the message names the path that was actually tried. If the helper returns a path that does not exist, the existing failure branch still reports it and returns false. What the helper does when nothing is found is something I still need to check, so the message stays useful in that case.

For `PrintReportedOptions`, the JSON branch currently calls `printf` with `JsonString` from `cli/Json.h` and manages the commas and newlines itself. I would rather build a `nlohmann::ordered_json` array. The ordered variant keeps the key order "code", "setting", "option", "value", so a reader or script that depends on that order sees no change. A missing value becomes an explicit `Json(nullptr)`, which keeps the null. I dump with an indent of 2, no ASCII escaping, and `error_handler_t::replace`. That way text from the device that is not valid UTF-8 is replaced instead of making the dump throw. The hand-written version had no such guard. Once the include of `cli/Json.h` goes away, I need to check whether anything else in this file still uses it.

`ParsePortArgs` and the `rest` member of `PortArgs` also go out of this file and its header. The `PortArgs` declaration keeps `port`, `baud`, `timeoutMs` and `json`, with the same defaults. Argument parsing probably belongs with the command dispatch rather than with the device link, but every caller that currently uses `ParsePortArgs` or reads `rest` has to be moved to its replacement. Until that is done, the project will not build, so I need to look at those call sites. The same goes for whether `ParseNumber` and `OpenFailure` in the anonymous namespace are still used after the parser leaves.

A test should run a device verb with the working directory set somewhere other than the project root and confirm that the catalogue loads. It should also check that a failed load names the located path. For the JSON output, it should cover: an empty option list printing `[]`; entries with and without a value, with `null` in the second case; keys in the fixed order; and a setting string containing a quote, a backslash and a byte that is not valid UTF-8, where the output must still parse as JSON.